An engine is meant to record its report template by a name relative to the data folder, but nothing today decides whether a chosen template file actually lies inside that folder or what its name there is. The wanted outcome is a "/"-separated relative name for files inside the data folder and no name at all for anything outside it. Outside cases include a sibling folder whose name merely starts with the data folder's name, and a link that leads out of the folder. Files that do not exist yet should still be placed by the folder they would go in, so a template can be chosen before it is saved.

The template code already checks template files (isReportTemplateFile) and writes them, but nothing maps a file to a name inside the data folder. A plain string prefix test would accept "Vessel 2/Engine.QR2" for the folder "Vessel". It would also miss "..", and it would be fooled by a link that points elsewhere. So I compare canonical paths. The folder is resolved with canonicalFilePath, and I require it to exist and be a directory. For the file, canonicalFilePath returns empty when the file is missing. To handle that, I walk upward from the absolute path until I reach a part that exists. Then I canonicalise that part and append the missing tail. If I meet a dangling symlink or reach the root on the way, I give up with an empty result. QDir::relativeFilePath then gives the name. Anything empty, ".", "..", starting with "../" or absolute counts as outside.

The test should pin several cases. A direct file and a nested file should get names, and so should a path through "..". A sibling with a shared prefix, a link out of the folder, a missing file in the folder, a missing file in a new subfolder, a missing folder outside, and the folder itself must all behave correctly. Each case should also be checked with a trailing slash on the folder.